The handler-act tests for the Sedra channel check that every object is reported offline exactly once after a handler removes it or switches the channel off. That is not the real contract. An offline report should only answer a connected report that actually went out, so a handler that cuts a connection short must not cause a stray offline report. Nested removals, ext-mode connects, and switching the channel back on from inside offline reports are also untested. The suite should pin down the real contract for every event and every kind of act.

Today every row of SedraHandlerAct ends with the same fixed counts: at most one "obj+ 1 3 10", exactly one "obj- 1 3 10", exactly one "z- 70030A00", and each sub-object's offline report at most once. That matches the old connect path, where a group's first connected report raised the link and Zelk connected reports and the offline sequence always sent both offline reports. The connect path is changing. An object is now marked pending for its link and Zelk reports, each pending mark is taken with std::exchange just before its report goes out, and the offline side takes what was reported through TakeReported. A handler of the group's connected report that removes the object now sees no "obj-" and no "z-", and the fixed counts would fail.

So I want a helper, ExpectEveryOnlineAnswered, that counts per pair. The object's link offline reports equal its link online reports, and its Zelk offline reports equal its Zelk online reports. Each group 10 to 13 gets as many "grp-" as "grp+", and the hub's "hub-" matches its "hub+". A sub-object goes offline at most once, and never unless the object's Zelk online report went out. The Zelk connected line carries the status after the uid, so I count it with a prefix match (CountStarting with a trailing space) rather than an exact line. The helper replaces the fixed counts in the existing test and serves the new one too.

The act list grows by two nested removals: the node and then its object, and the object and then one of its sub-objects. Both are kept alive until the handler's caller is done, which the header comment promises. The host's own operation in a row may already have removed the node or object, so the act looks both up afresh and does nothing if they are gone. In the after-act check, these behave like the plain removals: they allow lines about other things, while SwitchOff and RemoveChannel allow only offline reports. I flip that condition so new removal acts fall into the permissive branch by default. I also add GroupConnectedInExtMode and ObjectConnectedInExtMode, because in ext mode the sub-objects' Zelk reports go out with the object's, and that is a different path for the pending marks.

The second suite covers the one thing the header says a handler cannot do: switch the channel on from inside the offline reports of its own switch-off or removal. A hook on one of grp-, obj-, z- or hub- calls SetActive(true) and records Active() right after. The outer act runs either from a host thread or from the communication thread, inside the "hub+ 1" handler. I add a second object, 20, so one object's reports can be checked as untouched. Afterwards the channel must not be active, and the hub must be disconnected once CanGo holds. The port must be closed and openable again. A removed channel must be gone from the controller, and objects of a switched-off one must be offline. Counts should be exactly one for hub-, for both objects' online reports, and for object 20's link and Zelk pairs.

A hang is the main risk here. If the outer act never returns, the test fails after kCeilingMs. A hung thread still uses the rig, so the host thread is detached and the rig is leaked rather than destroyed under it.

When the outer act is RemoveChannel from the host thread, the channel may already be freed. So I only touch r.Channel when it was switched off, or removed from its own thread and kept until that thread ends.